On the history page, right-clicking a table row should open the small menu that switches between smart mode and selection mode. Today the first row never opens it. When the table holds a single record, that row is the only one, so the user has no way to change the mode. Every row should open the menu, including the first. Clicking outside the rows should still open nothing. The tests should check this the way a user actually does it, by right-clicking the table, rather than by calling the page's slot directly.

Today `HistoryData::slotContextMenu` looks up `ui->tableView->indexAt(pos)` and returns when `index.row() <= 0`. That one condition covers two cases. An invalid index, where the row is -1, correctly opens nothing. But row 0 is a real record, and it is refused as well. With many rows the user can just right-click another one. With exactly one record there is no other row, so the mode can never be changed. The fix in the page is to return only when the index is not valid and let every real row reach the menu code. That code checks `m_listActions.at(m_nSelectMode)` and shows the menu.

The existing test actually locks in the wrong behaviour. It calls `m_page->slotContextMenu` on the first row's centre and asserts that the menu stays hidden. It also drives the open menu from a `QTimer::singleShot` with a `QTRY_VERIFY` inside the lambda, which is an awkward place for a test macro. That assertion has to go. The "no menu" case should move to a point that is truly outside the rows: near the bottom of the viewport. Before relying on that point, the test should verify that `indexAt` there is invalid, because a short viewport or a large fixture could otherwise put a row under it.

Instead of calling the slot, I want a helper that sends a `QContextMenuEvent` to the table's viewport. That tests the wiring from the right-click to the page's slot too, which is probably done through a custom context menu policy; that still needs a look. The menu runs its own modal loop, so a single queued callback is fragile. A short repeating timer fits better: it polls until the menu becomes visible, then stops itself. It records the checked state of every action, optionally triggers one, and closes the menu. If no menu opens, `sendEvent` returns straight away and the helper returns an empty list, so "no menu" and "menu with these checks" read as one plain comparison. The timer lives on the helper's stack, so it cannot fire after the call returns.

With that helper, the reworked existing test selects a row, right-clicks the first row, expects `{false, true}` because selection mode is currently checked, and chooses smart mode. The assertions that follow stay as they are: the stored `SystemConfig/TableViewOptType` is 0, the view is `SingleSelection`, and the selection is cleared.

A new test should pin down the case that started all this. It replaces the history with a single run, opens the page, and confirms there is exactly one row. It then right-clicks that row and expects `{true, false}`, meaning smart mode is checked. It chooses selection mode and checks that the ini value becomes 1 and the view switches to `MultiSelection`. The test should use a column other than the first to show that the column does not matter. It also needs `QContextMenuEvent` included in the test file.